The GUI screenshot tool captures several forms in English and Chinese, but not the login password dialog, the change-password dialog or the message dialogs (information, question, warning, error). Translators and reviewers therefore cannot check those texts or layouts without running the real application and setting up a password. The tool should also capture these dialogs, in the chosen language and with that language's own messages. That includes a rejected login, a change-password form whose confirmation does not match yet, and an error dialog listing many failed files, so that long or wrapped text problems show up too.

Today main builds sample forms such as the reprotect and skin forms and passes each to shoot, returning non-zero if any capture fails. None of the password or message dialogs are covered. They also need more setup than the sample forms. Their texts come from the Msg_* strings, which probably only get their values once a TMyTransLang is built for g_CurLanguage. The login dialog takes a TConfig, which in turn needs a TIniInfo with a stored login password.

I don't want the tool reading or writing the user's real settings. So I back the TIniInfo with a file under a QTemporaryDir, using SettingsFileBaseName and SettingsSection, and build the TConfig from that. Then I set a known password with SetLoginPassword. A mocked config would not exercise the real code path the dialog depends on. The Msg_* strings should come from the language loader, not be typed into the tool, so that the captures show what users really see.

To get the interesting states I drive the widgets by object name. For the rejected login I type a wrong guess into edtPassword and click btnOk. For change-password I fill edtNew with a strong value and edtVerify with a prefix that does not match. I still need to confirm that those object names are set in the dialogs. I also need to check that a wrong password shows its feedback inside the dialog rather than opening a modal box or closing the dialog, or the tool would block or capture nothing useful. The message dialogs are built directly with mkInformation, mkQuestion, mkError and mkWarning. The error case gets Msg_FailToLock plus 120 long, zero-padded file paths, to show how the dialog sizes or scrolls with long content. The warning case joins two messages on separate lines.

A check should run the tool for both EN and CH and confirm it exits 0. It should produce the new images (login, login-wrong, change-password and the four msg-* captures) alongside the existing ones. The rejected-login image should show the error state, and the failed-files dialog should stay at a sane size.